⎕WI cannot create ImageList, Tree or Grid objects yet. A workspace that asks for one of these classes gets nothing usable, even though the other visual classes, such as Movie and ToolButton, are built. This breaks applications that show image lists, tree views or spreadsheet-style grids. The wanted outcome is that ⎕WI creates, names and parents all three classes the same way it does the classes already supported, and lists them among the classes it builds.

The visual factory today is a switch in make_visual that maps each qwi_class value to a constructor taking the task, name and parent. Alongside it, kBuiltClasses lists the classes that actually get built. Imagelist, Tree and Grid are missing from both places, so a create request for any of them probably falls to whatever the switch does for classes it does not build. The implementations now live in their own files: QwiImageList, QwiTreeView and QwiGrid, declared in wi/qwi_imagelist.h, wi/qwi_tree.h and wi/qwi_grid.h. Wiring them in means including those headers and adding three cases and three kBuiltClasses entries.

I place them after Movie and before the non-visual Socket and HTTP entries, so the list stays grouped the way it is now. The two places have to agree. If a class is advertised in kBuiltClasses but has no case in the switch, or the reverse, something breaks, and I expect a test compares them. Image lists also bring pointer bookkeeping, because windows now hold menu image lists through a handle that can discard the pointer. That lives in the window code, not here. The property tests gain kinds for image items, tree rows, node ids and addressed calls, so each new class needs a row table there. A test should create each of the three classes under a form and check that the object's class reports the right type.